When a scene path has no extension, Load, Write and WriteOld add ".T3D" unless a regular file already has that name. A name that is a link, folder, device or stream such as /dev/stdout still gets the extension, so output lands in a stray new file beside the device instead of going to the stream. The path should be used as given whenever anything at all exists under that name.

Today WithSceneExtension leaves a path alone if its file name has an extension (a dot after the first character) or if a regular file with that exact name exists. In every other case it appends ".T3D". The "regular file" test is too narrow. A symlink, directory, character device or pipe fails it, so writing to /dev/stdout would try to create /dev/stdout.T3D. I want "exists in any form" as the condition, plus an explicit rule that stream paths like /dev/stdout are kept even if an existence check on them behaves oddly. I'd rather do that than list allowed file types one by one.

The definition lives in the implementation, so that is where the check has to change. Its callers Load, Write and WriteOld should pick up the new behaviour through it, but I still need to confirm they all route through it. Tests should cover these cases: a missing extensionless name still gains ".T3D", and an existing directory, a symlink (including a dangling one, if I treat links as existing) and /dev/stdout all stay as given.